Reopening a saved project takes the controller's axis counts from the catalogue, as Done would, so that Done with nothing changed bills what Open billed. That step wraps the catalogue read in its own catch. If the catalogue fails there, the fault is absorbed: Open carries on with the old counts, half-reconciled, and drops the note about kept axes. A catalogue failure at this point should be handled like any other catalogue failure during Open, not swallowed here. The session check that hides prompts Done would clear should also judge a count against the catalogue, not against the count just copied into the globals.

In `ControllerProjectFile::replay`, once the options are restored, a non-empty `Controller_Part_Number` leads to `reconciliation.attempt(Stage::System, 0, ...)` around `ControllerOptions::takeAxisCounts` and `listAxes`. `keptAxes()` is noted only when that returns true. `attempt` catches `DatabaseFault`. Unless the rule for the stage is `Refused`, it records the stage as left and returns false. The open then continues with whatever counts it had, and the "kept but not billed" line is lost. The catalogue should be read in full here or not at all. So I call `takeAxisCounts` and `listAxes` directly, then note `keptAxes()`. A fault then probably goes the way other catalogue faults in Open go; I still need to check that this leaves the previously open project as it was. With nothing testing the return value any more, `attempt` becomes void. In `Reconciliation` I split the dropping of dependents into `leave`, so that `met` and `left` share it and don't duplicate it.

The test expression "this axis holds a choice" appears twice in this file: in `extensionHoldsAChoice` and in `keptAxes`. I pull it into `holdsAChoice`. It stays the same comparison against a default `AxisSelections`. The comment I rewrite drops the old line about a count of 0. `restoreEmptyLastLevel` still runs only when the part-number line is present. I only inline the `done` flag.

`SessionChecks::withoutWhatDoneGives` must change too. It judged a count prompt by comparing "now" with `Total_Axes`, `Total_Servos` or `Total_Steppers`. Right after `takeAxisCounts` those always match, so that check proves nothing. Instead I query `[All Controllers]` for the relevant column by `Controller_Part_Number`. I accept the line only when the catalogue gives that count, and never when no row is found. A kept line passes only if every axis it names is above `Total_Axes`. That means capturing the axis list in the regex and splitting it on commas and "and".

Tests should cover a catalogue that becomes unusable after start-up: damaged, cut, missing, a folder, or locked. File > Open should then change nothing, and the open project should save byte for byte as before. They should also cover a normal reopen with a lowered count, where the kept axes are still named.